If turning recording on fails because the disk is full, it can leave a zero-byte history file behind. At the next start that empty file is read as recording switched on, and the problem goes unreported. An empty or unusable history file should instead mean recording is off. The learner should be told why once, and the file should be left untouched. Only an explicit action should turn it into a store.

Today the ProgressStore constructor opens the file, enables foreign keys and runs migrateProgress. SQLite treats a zero-byte file as an empty database, so migration quietly creates the schema in it. Any open therefore writes to the file, even an open from code that only wants to read it, such as hasHistory or the start-up check of the recording switch. As a result, an empty file left by a failed creation looks like a valid store. I want opening to take a choice, either make a store or refuse. The default stays as it is, so writers like setRecordingWanted still create the schema. Readers will pass the refuse option. When sqlite_master has no rows, the constructor then throws a distinct EmptyProgress error before migration touches anything. I use a separate exception rather than folding this into CorruptProgress, because corrupt files get moved aside, and an empty file should be reported, not relocated. The existing catch block closes the connection on any throw, so this path also cleans up.

Startup also needs to know that writing will actually succeed, not only that the switch reads "on". So I am adding checkWritable, which tries an INSERT OR REPLACE into settings inside a Transaction. I expect that Transaction rolls it back unless committed, but I should confirm that. Tests should check that a zero-byte file at start-up gives recording off, a single message containing "jest pusty", and a file that is still zero bytes.